Opening a data fork with FSpOpenDF looks at the file first, checking its kind and the access rules, and only then opens it. If something else is moved onto the same name in between, such as another file or a FIFO, the open can end up on an item it never checked, and a FIFO could block. The open should instead answer fnfErr at once and leave the replacement untouched, for both read and write permission.

FSpOpenDF reaches the item by path, inspects it and applies its rules, then opens it. The test hook currently runs before the File Manager's steps on an item reached by path. The hook's description has to change: it should run once the item is reached and its folder is held, so a test can swap the name at exactly that point. I can't rely on re-resolving the name at open time, because that resolves to whatever is there then. The open probably has to confirm that what it opened is the very item it looked at, and if not, let it go and report fnfErr. Simply retrying the look would quietly hand the caller a different file than the one named when the call began. The open also has to avoid blocking on a FIFO that was slipped in, and the details of that still need a look.

A related corner is in reachItem. The root is the one path that ends in a folder, so EISDIR there should mean "no file" and answer fnfErr. It should not go through osErrFromErrno. I'll check that the root case still reads as fnfErr after this.

The test should cover four rows: a plain file and a FIFO, each opened for read and for write. Each row starts by recreating "looked" and making "other". Inside answerAs(0, …) it sets the hook to rename "other" onto "looked" and calls FSpOpenDF. It expects fnfErr. For plain files it also checks that "looked" now holds "other bytes", meaning the open left it alone. The FIFO rows show the call returns rather than hangs. The hook's rename would throw if it fired twice, so the test also depends on the hook running only once per open.